When a program is switched, the speaker stage and tone change in the middle of whatever the audio thread is playing. The new convolver goes straight in and the old one is handed back at once, so the output can click or jump. A program switch should fade the output out on the sound in play, take up the new tone and speaker stage in silence, and fade back in.

Today the program host interface has exchangeSpeakerStage, which takes a new SpeakerIrConvolver under the audio callback lock, puts it in and hands back the old one. The audio thread plays the new stage from the very next block, with no regard for the signal currently passing through. I want the audio thread, not the serving thread, to decide when the swap happens: once the fade-out for the switch is done. So the serving thread can no longer be told "this is the old one". It installs a stage, and the audio thread switches to it later. That leaves two kinds of stage the serving thread may free. One is a stage the audio thread has already switched away from. The other is a pending stage that was replaced by a newer install before the audio thread ever played it.

So the return type becomes a small struct holding both, replaced and unplayed, and either may be null. The serving thread frees them after it has left the callback lock, as now. On the processor side, the single pointer becomes a slots object. prepareToPlay and releaseResources settle it, since no block runs there. This interface change also needs the processor override and any test fakes updated. Tests should pin down three things. Two quick installs return the first, never-played stage as unplayed. After the fade closes, the old stage comes back as replaced. A settle outside processing plays the newest stage from the first block.